The test harness that runs the program can report only its exit status and output. We need it to also report how much memory the run used at its peak. That lets tests check that a script is read as a stream, so a huge script costs little more memory than a tiny one.

Right now RunProgram forks, waits for the child with waitpid, and fills an Outcome with the exit status and the text read back from the output file. Nothing about the child's resource use comes back. A test that wants to confirm streaming behaviour, for example a very long comment followed by thousands of statements, has no number to compare. I want the peak resident set of each run so a test can put the difference between a one-statement script and a large one under a fixed bound.

The simplest route is to swap waitpid for wait4, which reaps the same child and also fills a struct rusage. I then copy ru_maxrss into a new peakKb field on Outcome. On Linux that value is in kilobytes, and I default the field to 0. This needs sys/resource.h. Measuring from inside the child, or polling /proc, would be more code and could miss the peak.

One caveat is that ru_maxrss is a high-water mark, so sanitizer quarantine can inflate it. A test should probably set ASAN_OPTIONS with quarantine turned off around both runs and compare the two peaks rather than rely on an absolute number.